The macro that gives the row loops one clone per vector width on x86-64, with a build switch to leave the clones out, is defined twice. Two source files each carry an identical copy, and the one here repeats the same three-way dispatch on `choices` in each branch of `saturating`. Any change to the set of targets or to the opt-out switch has to be made in both places, and the copies can drift apart. The wanted outcome is one definition of this vector-width policy that both files share. The dispatch in the cloned entry point should be written once, with the same behaviour on every target.

Right now this file defines VECTOR_CLONES at the top. On x86-64 it expands to target_clones for avx512f, avx2 and default, unless KNAPSACK_NO_CLONES is set; elsewhere it expands to nothing. Another file defines the same macro with the same guard. The clones pick the machine's vector width, so the macro fits the header that describes what the process may use of its machine: memory, processors, huge pages. I am moving the definition and its comment there and extending that header's summary to mention vector width. Both translation units then lose their copies. That works only if each of them includes that header, either directly or through something else, and I still need to check that. Without it, VECTOR_CLONES would be an undeclared token in front of `raise`.

The cloned `raise` repeats three identical calls under each value of `saturating`, and differs only in the template argument. I am pulling the choice dispatch into a `raise_loop<saturating>` overload that takes `choices` at run time. This keeps `raise` to one call per branch. The old comment explains why there is no lambda: a lambda would be compiled without the clone's target. The new helper has the same concern, so it must be `[[gnu::always_inline]] inline` and get inlined into each clone. It then takes the clone's avx512f or avx2 target instead of becoming a single baseline function. I am dropping the lambda remark in favour of that attribute.

Behaviour should not change. Values of `choices` other than 1 to 3 still do nothing, as before. A test should compare results from a normal build with a KNAPSACK_NO_CLONES build, and from a non-x86 build if one exists, across all three `choices` values and both saturating modes. I should also check the generated clones for vector instructions, to confirm the inlined helper really picks up each clone's target.